The benchmark that measures how much of a long render (300 s at 96 kHz) goes to progress reporting no longer fits the page's code. It subclasses the Frequency page only to reach its protected progress steps, and it sets a global page pointer by hand so that the progress callback finds the page. The page's render progress is being moved out of the page, and those steps and the global are going away. The benchmark should keep measuring the same share, through the render's real progress path, without depending on page internals or a global pointer.

Today the benchmark defines `BenchPage`, a subclass of `CFrequencyPage` that re-exports `beginRenderProgress` and `endRenderProgress`. In `BM_ProgressShare300s96k` each iteration times `SynthesizeTone` once with `ignoreProgress` and once with `ReportRenderProgress`. The second run is wrapped in a setup by hand: set `g_pRenderPage`, call `beginRenderProgress(kBytes / 2)`, then `endRenderProgress`, and clear the global afterwards. `playToStart` also builds a `BenchPage`, though it needs nothing protected. The page is now handing its progress handling to a `RenderSession` that it owns. `g_pRenderPage` is gone and the begin and end pair is replaced by a protected `renderWithProgress`, so the benchmark no longer compiles.

I could keep a subclass and call `renderWithProgress`, but that still reaches into a protected member just to benchmark the reporting. It is more direct to build a `RenderSession` in the benchmark, once and outside the loop, and to call `session.render(page.m_progress, kBytes / 2, …)`. `m_progress` is a public member, so the shown page's own bar is the one that moves. The lambda holds only the timed `SynthesizeTone` call with `ReportRenderProgress`. Starting the clock inside the lambda keeps the session's setup and teardown out of the `with` time, as before. `ReportRenderProgress` probably finds the active session itself now. That is worth checking, because if it does not, the "with" time silently becomes the cost of an empty callback. With the subclass gone, both benchmarks can use plain `CFrequencyPage`.

A test of the session should pin down three things. `ReportRenderProgress` reaches the bar while `render` runs. The bar is hidden again afterwards. A callback after `render` returns is harmless. The run-in page and Play should show the same progress as before.